The rolling-window kernels should follow pandas' rolling(d, min_periods=d) more closely in two places. First, a window that holds an infinity should give NaN, as it does in pandas, because pandas' windows treat infinities as missing. Today only NaN counts as missing. Second, a rolling correlation over a two-row window should give exactly 1 or -1. Today the general formula can round to a value just off ±1.</remark>

Right now `count_missing` builds prefix counts of rows where x, or y when it is given, is NaN. Any window whose count rises gives NaN. An infinity is not counted, so it passes into the moment sums. There it probably yields inf or NaN in a way that doesn't match pandas, and it may spoil neighbouring windows too if the sums are running ones. That needs a look. Testing `!std::isfinite` instead of `std::isnan` catches NaN and both infinities at once. Because every kernel shares this prefix count, the fix covers sums, means, deviations and the rest together, with no per-kernel checks. The header comment describing the missing-value rule must also say that infinities count.

For correlation in `PairM`, when d is 2 the two points always lie on a line. The covariance-over-root-of-variances arithmetic can still round to something like 0.9999999999. The constant-window check already runs first and returns NaN, so both x[t]−x[s] and y[t]−y[s] are nonzero when we reach d == 2. Comparing their signs then gives ±1 exactly, and I place the branch after that check. Covariance (the non-corr path) stays unchanged. Tests should cover these cases:
- a window containing +inf or −inf gives NaN, in single-series and pair kernels, for y as well as x;
- windows clear of the infinity stay unchanged;
- two-row correlations come out exactly 1.0 or −1.0, including opposite-sign moves.